In the assessment list model's Text switch, the Category case is one very long line, well past the width the other cases use. It should be reformatted to read like its neighbours without changing behaviour, so the switch stays easy to scan and diff.

Every case in CAssessListModel::Text is a one-liner that returns a formatted value. The Category case also fits its whole ternary on one line: a name from DefectCategoryName when d.category is greater than zero, otherwise tresnum::kAbsentText wrapped in a std::string and passed to Utf8. That makes it much longer than the lines around it and awkward to read. It is probably over the project's line-length limit too, though I would still need to check the formatter settings to say that.

The smallest fix is to move the return onto its own indented line under the case label. I could instead pull the fallback into a helper, like TenthsText or MilliVoltText. But that would add a new name for a purely cosmetic problem and could touch other callers, so I leave the logic alone. The condition stays d.category > 0, so zero and negative categories still show the absent text. Behaviour does not change, so no new test is needed. Existing display tests for the Category column, if there are any, should still pass.